Choosing New Project in the main frame does nothing. The handler is empty, so even after the user fills in the New Project dialog, no project comes of it. What is wanted: once the dialog is accepted, the old project closes (if the user allows it), and a fresh project is built from the chosen environment's default project template. The project's folder should exist and become current, and the project tree should show the new project. An existing main source file should be added to the project, and where none exists, one should be generated from the board's template. Without this, users cannot start a project from inside the program.

Right now `OnNewProject` is an empty body, so the frame has no path from the dialog's answers to a loaded project. I want one frame member that takes the dialog's values and does the whole job. It returns FALSE when nothing was made, so the caller can tell a cancelled close or a failed template load apart from success. I keep the dialog out of this method and pass `NewProjectValues` in. That keeps the logic usable without UI, and it lets the file and path decisions (folder, project file, main source name, board, program number) live in a pure planning step instead of being worked out inline.

The order matters. First `CanCloseProject` must agree, or I bail out before touching anything. Then `g_project` is cleared and initialised with name, folder and environment. I load the template by pointing the project's file path at the install directory plus the environment's `defaultProject`. If that load fails, I reset the path to null and return FALSE, so the path does not go on pointing at the template file. On success the path switches to the real project file. The folder may not exist yet: I try to change into it, create it if that fails, and try again. If that still fails, the user gets a message box but the project stays open. That choice is arguable, but it beats leaving a half-built state. The install directory comes from the app's `m_programDir` when the app object is there, and otherwise from `plat::ProgramDir()`.

For the main source, a file that already exists is added as is and never overwritten. Only when it is missing, and the board is not `kNone`, do I generate it from the board template. I add it to the project only if generation reports `kWritten`. Tests should pin down these points:
- a refused close leaves the project untouched;
- a missing template returns FALSE with no file path left set;
- an existing main.c is kept;
- a `kNone` board produces no source;
- a failed generation adds nothing.

The header also needs the declaration and a forward declaration of the struct.